Today an exported name list holds only the names themselves. Users who pick names also want each row's pinyin readings, tone digits, total stroke count, and whether every character is in the general standard list, as extra CSV columns. They should not have to look these up by hand, and the values must match what the app's character insight reports.

At present NameText takes a NameList and a NameUnits that the model builds by GBK-decoding the surname and every unit. It keeps the decoded units and UTF-8 strings, the surname's and each unit's, so an export can write nothing but the name. The model is about to gain a lazily built NameInsight that decodes the list and looks each character up in the table. The row-pattern rules are moving to it as well, so NameUnits and the free toUtf8 lose their callers. I build NameText from the insight instead. Once per surname and per unit I precompute a Piece holding the text, space-separated readings, '-'-separated tones, summed strokes and a standard flag. A row's fields then come from joining pieces, with no per-row table lookups. pieceOf takes `auto` because the surname and the units probably come back as different range types.

For edge cases, an uncovered character shows as "?" in readings and tones, adds no strokes, and makes the row non-standard. An empty surname must not lead with a separator. None of the fields needs CSV quoting. The model now has to reset m_insight together with m_text when the list is refilled. A test should check separators with and without a surname, the "?" output for an uncovered character, the stroke sums, and that the fields agree with what the insight reports.